The viewer's GUI tests depend on the FTP server's code: they include FileUtils and ImageFile from the server tree, and for temp directories, file reading and writing, path checks and running Python they use the server's FTP test helpers. The viewer is not an FTP program, so this coupling is wrong. It ties viewer tests to the server test code and to its layout. These headers and helpers now live in a shared base area. The viewer tests, this image-view sources test among them, should build and behave exactly as before while using that shared location.

This test fixture for the image view page gets its scratch directory from ftptest::MakeTempDir. It writes paired XML with ftptest::WriteFileBytes and compares saved copies with ftptest::ReadFileBytes. The screenshot check calls ftptest::RunPython and reads the result's output field. All of these come from the server's tests/FtpTestSupport.h. FileUtils.h and ImageFile.h are also pulled from imagetransfer/server, and FindXmlFile presumably comes from one of those.

These are generic file and process helpers. Nothing about them is FTP-specific, and the viewer has no reason to reach into the server tree for them. The shared code is being moved into an imagetransfer/base area, which gives a FileTestSupport.h header with a basetest namespace. FileUtils.h and ImageFile.h sit under base as well. The sibling viewer tests move in the same way: the tunnel page, tunnel project, preview page and image view page tests. So I only need to point this file at the new locations. I am not redesigning anything.

I could keep a thin forwarding header under server/tests, or a namespace alias from ftptest to basetest, so that old call sites keep compiling. That would leave the viewer still naming the server's test support, which is the dependency I want gone. A straight rename of the namespace qualifier at each call site is clearer. It also lets the build catch any spot I miss, because an unqualified or stale ftptest reference will fail to compile.

The semantics must not shift. The helpers are expected to keep their signatures. MakeTempDir returns a std::string, and WriteFileBytes takes a path and byte string. ReadFileBytes returns comparable bytes. RunPython takes a script and an argument vector and returns a result with an output member. Whether this header also exposes PathExists, RemoveTree and ProcessResult, as the other viewer tests use them, still needs a check against the new header. This file itself only needs the four I listed. Include order is also worth a look: the new base test header sits next to the other base includes, ahead of the gui ones.

Nothing else in this file's logic changes. The tests keep their assertions. Saving while paused copies the image and its XML under the new name, and a variant keeps its XML rule (W.xml beside W_2.jpg). Saving a live image writes no XML, and a ".tiff" file ends the command without a dialog. The screenshot path is checked through PIL. The build files for the viewer tests probably need to link against the base test support library rather than the server one, and that is worth confirming alongside this edit.

The existing tests are the measure of success. After the move they should compile without any server test include and pass unchanged. In particular, SaveCopiesImageAndXmlWhilePaused must still show byte-equal copies of image and XML. ScreenshotAndFullScreen must still see Python report a non-empty image size. If any expectation moves, that would point to a behavioral difference in the relocated helpers rather than in the viewer.